The journal reader can bind a dump image with NAND_SetMFDFile, but tests and callers have no way to bring the journal storage up over that image and check what happens. Users need a public way to initialise the storage over a bound image that reports the store's own status unchanged. The dump image must stay read-only. A missing image must fail and must not be created. An empty image must come up without the file on disk being written.

At present the reader exposes NAND_SetMFDFile and NAND_CloseMFDFile. The header comment already promises that the store keeps its own changes in memory and never writes them to the file. Nothing public starts the journal storage over the bound image, though, so that promise cannot be checked from outside. I will add CEJInit_III to the public interface and have it return the store's status as it is. The header documents 0 or 2 as meaning the journal is usable. I am not mapping that to a boolean because callers would lose the distinction. The actual init path is probably already inside the store, so the method should forward to it rather than duplicate it.

The test needs its own fixture built on zavrotest::LibraryTest, presumably so it runs in a working folder where temporary files can be created and checked. It should cover two cases. First, binding a nonexistent "temp_dmp.dat" still returns 0, init then reports non-zero, and the file must not exist afterwards. Second, a zero-length "blank.dat" gets formatted in memory, init and close both return 0, and the file contents are still empty. The close step matters: any flush on close would break the in-memory-only rule, so the contents check must come after it.